The phone's clock field shows minutes below ten without a leading zero, so a few minutes past three reads "3:4" and not "3:04". The clock filled from the current time should read like a real phone clock, with two-digit minutes.

Right now fillClockNow joins QString::number of the hour and of the minute with a colon, so a single-digit minute stays single. The phone-clock advance and the borrow path in deriveTime go through timeText, and the non-borrow path in deriveTime builds the minute with numberToText. That is three ways of turning a time into text, and they do not obviously agree. I want one shared helper for hour and minute in a basic header. I can have fillClockNow, advancePhoneClock and the borrow case of deriveTime all call it. deriveTime's non-borrow path keeps the hour as typed and formats only the minute, so it needs a separate minute formatter. I would rather do this than patch the concatenation in fillClockNow alone and leave the copies to drift apart.

Things to watch: the hour stays unpadded, so "3:04" and not "03:04". A computed minute in deriveTime can be negative, and the code then checks for '-' to trigger the borrow. The minute formatter must keep the minus sign, probably without padding it. The existing test that opens a script in the window fixes the clock at three hours and four minutes, so its expected text becomes "3:04". That pins the leading zero down.